Note timing on the MIDI output is only as good as the moment each message happens to reach the backend. Any jitter on the playback thread shows up directly as uneven rhythm. Outputs that can schedule events should be told when each note is meant to sound, so they can play it at that time. Other needs in the same area: real outputs should never be handed a malformed short message, and the note-off sweep for a modulated voice has to silence the note that was actually played, shift included.

Today sendShortMessage packs status and the two data bytes, takes the port lock, and hands the packed word to the backend with no time attached. The backend's send signature is changing to take an intended time, so this header has to carry that through. I'll give sendShortMessage a trailing time parameter that defaults to "send at once". Existing callers like the program-change and note-off sweeps then keep compiling, while the generator can pass the pacer's event time for note-ons and note-offs. Messages sent without a time still need a sensible stamp, so MidiPort gets a pointer to the playback thread's clock. An untimed send then takes that clock's "now", if a clock is set. The backend contract says times arrive non-decreasing per open port. Under the lock I'll keep the last time handed over and raise any earlier time to it. Doing this inside the lock is important because sends come from more than one thread.

I'll also declare a validity check on packed messages. It requires a status byte of at least 0x80 and a first data byte of at most 127. The second data byte also has to be 127 or less, except for program change and channel pressure, which carry only one data byte. Wrapping arithmetic can push a data byte above 127, and on the wire that would read as a status byte. Real outputs probably use this check to drop such messages.

The note-off sweep's comment needs to change too: it now adds noteOffShift for the channel, matching the shifted note-ons. Tests should pin down three things. A send with an earlier time is clamped upward. An untimed send takes the clock's now, or stays at once with no clock. And the validity check handles the C0/D0 one-data-byte cases at the 127/128 boundaries.